The activity page's filter pills have no test for the moving mark. When a user clicks a pill other than "all", the chosen-state mark should move over to it. Once it comes to rest, the clicked pill should look exactly as the first chosen pill did, and the old one should look plain. Without a check, a broken or stuck transition could ship unnoticed.

The activity view tests today check what gets painted, such as the account-read error, and what export writes. Nothing checks that choosing a filter pill animates and then leaves the mark on the new pill. The shared test support gives me `settle` and `screenGrab`. Inside `settle` there is a lambda that checks whether any finite animation is running. I want to call that check on its own, once right after the click, so I need it as a standalone helper, `anythingMoves`, and `settle` should use the same helper. I also need to read a pixel of a grab at a point inside a given widget. That means mapping the point into the window and scaling by the grab's device pixel ratio, so I'm adding `colourAt` next to `screenGrab`.

The test loads sample transactions that include the bridge kind. It goes to the activity page, settles, and finds the `FilterPills`. It samples each pill's face at a point 3 pixels in from the left and halfway down, which lands inside the capsule and left of the label, so the text doesn't disturb the colour. I assert that the chosen and plain colours differ first, or the later comparison would prove nothing. Then I click the bridge pill, expect that something moves, settle again, and expect the two colours to have swapped. Comparing against sampled colours rather than fixed palette values keeps the test independent of the theme. Other pages' chips and blocks probably want the same style of test.